When a content folder move across file systems fails partway through the copy, nobody checks what happens. We need confidence that the library at the old location is left intact, that any folder the move created and anything it copied there are removed, that the family's library setting still points at the old folder, and that the user sees exactly one "Failed to move content folder" error. A failed move must never lose a user's files or leave a half-copied library behind.

Right now MoveContentFolderJob::runJob prepares the destination, noting in `created` whether it made the folder, and logs the source and target. It then reports the task as started and hands the work to product::LibraryMove. The existing test covers the happy path across file systems, where the copy and check finish before the source is deleted. Nothing covers a copy that breaks halfway. I want a test that forces one on a real second file system. A named pipe made with mkfifo works for that: it cannot be copied, and named "zz-pipe" it probably sorts after the ordinary files, so some files are already copied when it fails. If the shm root is missing or on the same file system as driveC, the test should skip.

The test should take a snapshotTree of the source first. After the task reaches its failed state ("taskStateChanged 0 2"), it should check four things: the source tree is unchanged, the target does not exist at all, the library setting and getContentFolder still return the source, and exactly one error starting with "Failed to move content folder" arrives.

To check that nothing went missing I also want a file count. Counting in the test alone would duplicate logic, so I am adding a static countFiles to MoveContentFolderJob. It builds on snapshotTree, counts every entry that is not a directory (so a link counts as one entry), and returns -1 if it is stopped or the folder cannot be read. runJob can use it with shouldExit to put the file count in its log line. The fixture's five entries plus the pipe would give 6, not the count of 10 the test asserts; I still need to confirm how fillLibrary lays its files out.